When a save fails, only the table being switched away from should have its failure reported afterwards. Today a failed write from an explicit save, a rebuild or a close also counts as pending. It then gets reported again, or lingers, after the user has already been told. A failed save should say why at once and leave nothing behind to report later.

Today EditorModel's constructor puts the project into background write mode. Every StoreSheetText therefore returns once the write is queued and marks the table unsaved. In saveInto, when waitForDisk is set, I then call FinishWrites, read WriteFailure, dismiss it and fail with it. That round trip exists only to undo the background mode. A synchronous failure is really a deferred one that I clear by hand. I would rather make waiting the default and have StoreSheetText take an inBackground flag. It switches the project to Background only for that call, then restores Wait. Only a background store records m_unsaved. saveInto then passes !waitForDisk and drops the FinishWrites and dismiss step.

With the project waiting by default, RewriteProject no longer toggles modes. But a failed rewrite now leaves no background failure behind, so the model has to remember it. It keeps the failure text and the change number it failed at. WriteFailure reports it until WrittenChangeNumber reaches that number, and DismissWriteFailure clears it. settleWriteFailure should compute the names and the shown-unsaved flag once. It should stop when the rewrite succeeds, and otherwise ask again with the new reason. The tests should pin down three things. A waited store returns false with the reason, and WriteFailure stays empty. The text stays in memory and reaches disk with the next write. A background store still defers its failure and leaves the table unsaved.